Opening a project copies its page and subtitle files into the working set without checking them. A truncated, padded or wrong-kind file, or an empty or non-text project file, replaces good working files and only fails later when a screen reads it. Opening should refuse such a project as a whole, before anything changes, and name the damaged file and what is wrong with it. A save that gets killed also leaves hidden partial copies next to the project. The next save of that project should clear its own leftovers and leave other projects' files alone.

Today OpenProjectFiles reads each companion the configuration calls for and stages it over the working files without looking inside. The tests get away with arbitrary bytes from Bytes(name) as page and subtitle files. The page store and the CLI page commands now refuse a file that is not exactly what its header declares for the screen: length, command code, area and trailer. So an open that takes such a file in hands the station something every reader will call damaged. The check belongs in the open itself, before staging, so a refusal leaves the working set untouched and result.changed false.

The open needs the screen geometry to judge each file. I take it from the project's own configuration, since that is the one that will govern the screens once the open succeeds. That means the configuration has to be parsed first. An empty project file is refused with "文件长度为0". One without a readable [全局参数] section, such as binary bytes, is refused with a message mentioning "全局参数". For the data files I reuse the same validation the page store applies rather than writing a second, looser check here. Then the messages match what the CLI page commands print: "应有" for a length that is wrong either way, "第2字节" for the command code, "区域" for an area that belongs to another screen, and "0xAA" for a missing trailer. A pages file offered as subtitles fails on the command code. Every message carries the native-separator path of the project file, not the working file it would become. The user has to find and fix the file in the project folder.

Only the files that will actually be installed need checking. Text companions like savetitle1.txt are still copied byte for byte. A savemain4.dat beyond the screen count is ignored as before, so it must not cause a refusal. When the count is clamped, files past the clamp are likewise not examined. The tests therefore switch to well-formed files built with PageFileOf and SubtitleFileOf over DefaultScreenInfo. Main(i, fill, pages) and Title(i, fill) take the screen index, because the area depends on it. The page-count preview uses Main(0, 0, 9), so it still sees nine pages. Save tests change too so the saved project can be reopened.

For the killed-save leftovers, staged copies currently seem to sit beside the target as hidden ".<name>.staged" files. I move staging to a distinct ".pelvoro-new" suffix, so the failing-write hook in the save test now matches "main2.dat.pelvoro-new". A save then sweeps hidden ".staged" copies whose names start with this project's file name, such as ".demo.save.staged" and ".demo.savemain1.dat.staged". It must leave ".other.savemain1.dat.staged" alone. The match has to be on the project's base name plus the known companion forms, not a loose prefix, or a project named "demo" could take files of "demo2".

The new test loops over the damaged cases with a fresh projects folder each time. It writes a fixed old working set, opens, and checks failure, changed false, the named path, the reason text, and that the working files are byte-identical.

The CLI tests get the same treatment. The round trip now expects deletedSubtitlePages to be 1, because the subtitle file is real. After truncating main1.dat or emptying the project, the open fails with exit code 1 and the working set is unchanged. The atomic-file and page-store changes elsewhere probably still need a look for how their error texts line up.